When a tool process object is destroyed while its child is still running, cleanup is left to QProcess's own destructor rather than our explicit kill-and-wait. Destroying a busy tool process should end and reap the child the same way starting a new call does.

Right now ToolProcess::start already handles a leftover child. If m_process exists and is not in the NotRunning state, it calls kill() and then waitForFinished() before reusing the QProcess. The destructor, though, is defaulted. It trusts the comment that QProcess's own destructor kills a running child. That gives us two different teardown paths. The destructor path probably also brings Qt's "destroyed while still running" complaint and gives us less control over when the child is actually reaped.

I'll move the kill-and-wait block into a private helper, killRunningChild, declared in the header next to m_process. Both start and ~ToolProcess will call it. The helper already guards against a null m_process and a stopped process, so destroying an idle or never-started object stays harmless. A test should destroy a ToolProcess while a long-running child is active, with the timeout limit set through setTimeoutLimitForTests, and check that teardown returns cleanly with no child left running.